The app only registers the skin data classes, so the skin manager behind them is never brought up at startup or torn down on exit. Skinning should start as part of registration and shut down cleanly after the application object has finished, before the process exits.

Right now wWinMain registers pipeline, CD-in, output, skin data and main-form classes. It then builds a TApplication on the stack, runs it, and returns application.ExitCode() directly. RegisterMainFormClasses calls RegisterSkinDataClasses as well, for SkinData1. Nothing starts or stops the skin manager. I want one entry point in skin/SkinEngine.h that registers SkinData1 and brings up its manager, and I'll call it in both places. Since it can run twice, RegisterSkinEngine probably has to be idempotent, and that needs a look.

Shutdown has to come after the application and its forms are destroyed, because the forms may still hold skin resources. If I tear down before that, objects are destroyed against a dead manager. So I'll put TApplication in its own scope, save the exit code, and call ShutdownSkinEngine after the scope closes. A test should check that the exit code is kept and that shutdown runs after the form is destroyed.